A seven-segment display placed inside a panel whose style sheet recolours labels (for example silver text on a transparent background) no longer looks like a seven-segment display. It should keep its black face and lit colour whatever style the surrounding panel applies to labels.

The existing tests check the display only on its own, where it draws in the lit colour on black. Inside a panel with a rule like "QLabel { color: #c0c0c0; background: transparent; }", that rule cascades to child widgets. My guess is that the display is a QLabel, or is matched as one, and takes its foreground and background from the palette the style sheet rewrites. Its segments then come out silver and the panel shows through its corners. Giving the display a style sheet of its own would only start a specificity contest with whatever rules a parent sets. I would rather have the painting use its own fixed lit and black colours and ignore the palette, and fill its whole rectangle before drawing the segments. I still need to check how the current paint path picks its colours.

The test builds a panel with exactly that label rule and puts an "88" display inside it at 120×40. After it shows and settles, the test grabs the image and checks three things. More than 100 pixels must be lit, so the segments still draw. No pixel may be in korvel::colours::silver, so the panel's text colour has not leaked in. The pixel at (0, 0) must be pure black, so the transparent background has not let the panel show through.